The wallpaper quality slider's range and default are hard-coded as the literals 5, 10 and 10 where the form builds it. The code that turns slider positions into output quality can drift out of step with the slider. The slider's bounds and starting value should come from one shared definition.

In CreateControls, the slider inside QualityGroupBox is built as TTrackBar(QualityGroupBox, 5, 10, 10). Reading the arguments, that is probably a minimum of 5, a maximum of 10, and a starting position of 10, so the slider starts at its top value. Those numbers live only in this form. The export side, which probably maps the slider position to a wallpaper quality, has to assume the same range on its own. If either side changes, the two silently disagree.

I want MinQualityPosition and MaxQualityPosition to live in the export module's wallpaperquality header. The form includes that header and passes the maximum as both the upper bound and the initial position, which keeps the current full-quality default. I use named constants rather than reading the range back off the widget, because the export code should not depend on the UI. The header has to exist and define these with values 5 and 10, and the export code should use the same constants. A test should check that the slider still reports a range of 5 to 10 with a starting value of 10, and that each position in that range maps to a valid quality.